When a model has several symbolic dimensions that are not bound to an extent, the error should name all of them in one message, with their input and axis. Users should not have to fix and re-run once per dimension. The bad-model tests should check for this.

The bad_models table already has a case for a single unbound dimension. Its expected error is "symbolic dimension 'batch' (input 'x' axis 0) is not bound to an extent". I want a case where several dimensions are unbound at once. Input "x" has symbolic axes "batch" and "sequence" plus a fixed 4. Input "mask" reuses "batch" and adds "heads" and "keys". Only "keys" is bound, to 8. The expected message names 'batch' only once, from its first appearance on input 'x' axis 0, and leaves out the bound "keys". It lists the others in order of input and axis. It joins them with commas and a final "and", and uses the plural "dimensions … are". The empty name on the fixed axis must not be reported.

The validation code probably stops at the first unbound dimension today. It needs to collect every unbound name, keep only the first occurrence of each, and format the list as one message. The single-dimension wording must stay exactly as it is.